The tags-from-names part of the ASF batch test tries to cover too much in one table. Besides the ASF cases, it writes a bare MPEG file named .wma and reads its ID3v2 tag back, which pulls the ID3v2 reader into an ASF test. The MPEG-named-otherwise case belongs with the formats test. What is wanted is for this part to check only ASF content: a real ASF file named .mp3 gets Title and Author according to the overwrite answer, both Yes and No, and never gains any ID3 data.

Right now the loop runs over three rows, each with a name, an ASF flag, an overwrite answer and the expected title and artist. Two rows are copies of the ASF base file, named .mp3 and .wma, one answered Yes and one answered No. The third row is raw MPEG frames written under a .wma name. For that one the test reads the result through cMP3ID3v2 and puts "Unicode:" in front of it so the same comparison works for every row. That mixing is why the file includes the ID3v2 header, and it also makes the loop body branch on row.asf.

The MPEG-named-.wma case tests something else: that content, not the extension, decides the tag for MPEG data. The comment now says it lives in the formats test, so I drop it from here. Once it is gone, the only things that still vary between the remaining rows are the answer and the extension. The .wma ASF row only added a second extension alongside the second answer. The stronger ASF case is a file named .mp3, because an extension check would mistakenly write ID3 to it. So I loop over Answer::Yes and Answer::No and always copy the base as "New Artist - New Song.mp3". That way both answers get exercised on the misleading name, which is better than keeping a struct table with a single varying field.

For each answer the test takes asfDump before and after, calls expectKept so the bytes behind the header show no appended ID3v1 record, and checks that exactly one file was written. Then it compares Title and Author to "Unicode:New Song" and "Unicode:New Artist" on Yes, and to "Unicode:Old Title" and "Unicode:Old Artist" on No. The prompter still answers Yes to everything else, so only the overwrite question is under test.

After this, nothing in the file uses cMP3ID3v2, so its include goes. I should probably confirm that mpegFrames and writeFile are still used elsewhere in the file, or that they come from shared helpers, before leaving their includes alone.